When I type ">" to finish a tag such as "<ul>" in an HTML page, the editor decides whether to insert the closing tag by looking only a fixed distance back from the cursor. Inside a long comment, script or style block that began further back, it can wrongly treat that text as markup and insert a closing tag. Return between tags can misfire the same way. Both aids should follow what the text actually stands in, whatever the size of the page, and a keystroke should still cost no more on a large page than on a small one.

Today baliseAFermer takes only avant and apres. It looks back at most limiteRecherche characters from the cursor to find the "<" of the tag and any comment, script or style the ">" might sit in. When that context opened more than 4096 characters back, the guess is wrong. retourEntreBalises in the editor widget feeds it a window of at most that size. The cure is to pass a LexiqueHtml::Etat for the start of avant, taken from a point where the state is known. A deeper backward scan would not fix it: the state can depend on text arbitrarily far back, and scanning further makes every keystroke slower on large pages. So the header includes lexiquehtml.h, and the signature becomes baliseAFermer(avant, etat, apres).

limiteRecherche now bounds two things: how long a tag a typed ">" closes, and how much of apres is read when checking whether the element is already closed before another of its name opens. The header comment has to say this. Blocs::retourEntreBalises gains the etat parameter and forwards it. monQTextEdit takes avant.texte and avant.etat from ContexteDocument's extrait instead of a fixed window. Other callers of baliseAFermer, probably including the ">" handler, still need a look. A test should type "<ul>" deep inside a comment or script opened more than 4096 characters earlier and check that nothing is inserted. The fuzz test can also check that the state at each position matches a reading from the start of the text.